Source headers sit in one flat tree, so includes like "reports/PrintEngine.h" don't show whether code is Qt-free logic or Qt UI. Reorganize into core, app and render layers so dependencies are visible and core stays testable without widgets.

This is a GUI test file built on AppFixture. Today it includes "ReportPages.h" with no directory at all, plus form/, reports/, settings/ and shell/ headers as if they all belonged to one layer. PrintEngine and PrintJob are pure report logic, and MessageCatalog is settings data. CRPEMDIChildWnd, ReportMenu and SelectReportDlg are Qt windows, and CRecipeFormSheet, CRecipeRecipePage and CMainFrame are application UI. Nothing in the paths shows that split, so a core file could quietly start depending on a widget.

I am moving headers under core/, app/ and render/, and this file has to follow. PrintEngine, PrintJob and MessageCatalog go under core/. The windows and forms go under app/. ReportPages gets its own render/ prefix instead of a bare name. Keeping a directory per layer, rather than adding include paths for each folder, makes the boundary show up in every include.

Every other source and test that includes these headers needs the same prefixing. That covers the MDI child, QtReportOutput and ReportMenu. Some headers also move between folders, for example shell/Commands becomes app/widgets/Commands, and help/HelpContextProperty becomes app/widgets/HelpContextProperty. The build's include directories probably need a check too. Behaviour should not change, so the existing report tests passing after a clean build is enough to confirm it.